The HEIF item-box code and the movie atom code each carry their own box-reading machinery: byte readers and writers, the four-character code helper, box-header decoding (including 64-bit and run-to-end sizes), and parsing of item-location (iloc) boxes. The two copies can drift and disagree on the same bytes, for example on headers, iloc field widths or where a list of children stops. I want a single shared implementation of these basics that both sides use. HEIF must still write unchanged boxes back byte for byte, and the movie side must find the same item offsets it finds today.

The HEIF boxes header defines its own big-endian Reader, which fails sticky and returns zeros so a parser checks ok() once. It also has a Writer that appends fields and patches box sizes in end(), failing when a size exceeds 32 bits. Alongside these sit fourcc, a BoxHeader, and readHeader, which takes up to 24 head bytes and a room, treats size 0 as running to the end of the room and size 1 as a 64-bit size, and also handles uuid boxes, as the UUID constant in the source shows. The iloc model (Extent, IlocItem, Iloc) is declared there too. The movie layout code repeats much of this on its own. itemLocations walks an iloc by hand with a field lambda, listedToTheEnd decides whether children cover a sample entry, and the size-0 last child is detected by reading the raw u32 at its offset. Two parsers of one format is the problem.

I'll make the HEIF header a thin layer over a shared byte and box layer. Bytes becomes the common alias, fourcc comes from bmff, and Writer becomes an alias of bmff::BoxWriter, so the existing read*/write* functions keep compiling against the same names. I'm choosing aliases over renaming every use site because it keeps this step mechanical. Header decoding goes through bmff::decodeHeader with a HeaderRules value. For HEIF I set RULES with userType on, so a uuid box's extended type counts as part of its header, the way readHeader did it. The head buffer in readSource is sized by bmff::MAX_HEADER instead of a literal 24, and the header-length field is now headerSize, so the uses in readSource have to follow that rename.

For iloc, HEIF re-exports bmff::Iloc, IlocItem and ItemExtent. Its reader becomes readHeifIloc, because HEIF is stricter than a generic iloc reader. It accepts only field widths 0, 4 or 8 and construction methods up to 2, and validSize in the source still enforces that. Keeping a distinct name makes it clear at the call site which rules apply. The movie side uses bmff::readIloc on the payload span. Its field positions are payload-relative, so the file position is base plus payload(iloc). I add a fits check first, so the subspan never runs past the data.

In the sample-entry scan, bmff::listBoxes replaces listedToTheEnd. The old rule accepted a remainder shorter than 8 bytes. I keep that by complaining only when the list is incomplete and at least 8 bytes remain. childrenEnd becomes listed.listedTo. The size-0 case uses the decoded header's toEnd flag rather than rereading a u32, and that flag should agree with a 64-bit size too. metaSearch's depth cap moves to bmff::MAX_DEPTH. I still need to confirm that its value matches the old limit of 6, or decide a change is acceptable.

The edge cases are headers cut short before 8 or 16 bytes, size 1 with a 64-bit size smaller than its header, size 0 at the end of the room, and uuid headers. For iloc, they are widths such as 2 that HEIF must reject, construction method 1 (idat) offsets, and extent counts too large for the bytes left, which countFits guards in HEIF. The old Writer truncated overwide values while failing; BoxWriter should fail the same way.

Tests should pin down four things. HEIF files read and written unchanged must come out byte for byte identical, including uuid and large-size boxes. readHeifIloc must reject widths and methods that HEIF forbids. The movie side must report the same item offsets as before, both for plain ilocs and ilocs with base offsets. Sample entries must still be accepted with a short trailing remainder, and new atoms must still go before a trailing size-0 child.